Writing the month page waits on its four feeds, which are built and written one after another and together take longer than the page itself. They should be produced concurrently. Error reporting must stay predictable: if several fail, the earliest in feed order is reported.

Today clsRSSreader::WriteFeeds builds and writes each feed in turn: rss091, rss100, rss200, then atom03, each through writeFeedFile. A failing write throws, so the first failure in that order is what the caller sees, and later feeds are never tried. I want to run all four together through the file-thread helper, probably FileThreads::runTogether; its exact contract still needs a look. Building each document belongs inside its worker too, not just the write, because making the documents is part of the cost. So I keep four callables that build the documents and index them by position alongside suffixes().

Exceptions must not escape a worker. Each one catches, stores std::current_exception() in its own slot and returns false. Once all have finished, I rethrow the first non-empty slot in index order. The obvious alternative, reporting whichever failure happens first in time, would make the message depend on scheduling. The test makes both the ATOM and the RSS100 targets directories. It expects the RSS100 path in the "書き込みできません。" message, and it expects no upload.tmp afterwards.